When another client destroys the program's window, the program is meant to end cleanly with status 0 and no X11 error output. It does not always do so when the window goes while frames of a series are still being drawn. Requests that still name the window before its DestroyNotify is read can be reported as X11 errors. The test for this case only covers a single picture and a running loop, and its waits are loose enough to act on a half-drawn or not-yet-mapped window. Destruction at any stage should end the program quietly, and the test should reliably cover all three stages.

The test today has two cases for the window being destroyed, a single picture and a loop. It waits for the window with `wait_window`, which returns as soon as `find_window` finds it. The program sets its window's properties before mapping it, so the test can destroy a window that is not yet viewable. `settled` then grabs the picture every 300 ms and returns at the first match between two grabs, for at most 100 tries. Two identical blank grabs count as settled, and so does a pause in the middle of a slow drawing. For a loop the picture keeps changing, so the helper only hits its limit or matches by chance. None of this pins down the stage the program is in when the window goes.

The case that is missing is a loop whose frames are still being drawn. There the program is busy issuing requests, and some of them still name the window after another client has destroyed it but before the program has read the DestroyNotify. The server answers with BadWindow or BadDrawable. Today `x_error_handler` counts and prints those as real errors, which would put "X11" into stderr. `gx11_window_gone` also compares against `xs.root_window`, so once that is cleared it no longer recognises its own window.

On the driver side I keep the created window id in a new `created` field that outlives the window. The error handler then ignores BadWindow and BadDrawable whose resource is that id while the window is our own. In that case it clears `root_window` and `cur_cursor` the same way `gx11_window_gone` does. `gx11_window_gone` matches against `created` and returns true when it was our window, because `root_window` may already be zero by the time the event is read. The callers of that function and whatever they do with the new result still need a look. I prefer this to installing a per-request error trap, because the destruction can land between any two requests.

In the test, `wait_window` also waits until `XGetWindowAttributes` reports `IsViewable`, with the same 20 passed to `wait_until`. `settled` becomes stricter. It treats a grab as a picture only if it is non-empty and has more than one colour. It counts how many 250 ms grabs in a row stay the same and stops once `quiet_needed` is reached, with 4 as the default, or after 240 grabs. The comment says 0 is meant for a loop. A one-colour grab resets the count, and any change sets it back to zero.

The cases become an enum: Single, Looping and Drawing, each under a `SCOPED_TRACE`. Single settles as before. For Looping, a settled picture means nothing, so I read the window name through a small `window_name` helper built on `XFetchName`. I wait until "[2]" has been seen and then "[0]" appears, which shows the loop has wrapped around and really runs. Drawing destroys the window right after it is viewable, while frames are still being produced.

The test should pin down that every case ends with status 0 and nothing containing "X11" on stderr. Single and Looping must still end within 1 second of the destroy. Drawing may need to finish a slow frame first, so I drop the time bound there and raise the wait for the process to 10. Per-case messages come from the scoped trace, so the old "loop" text in the failure output goes.